When a customizer parameter's name starts with a digit, such as 2d_mode, its value never reaches the OpenSCAD build. Non-ASCII string values may not come through intact either. Users then get the default geometry instead of what they chose.

The option path is probably what fails here. It likely decides which options are valid identifiers before passing them on to OpenSCAD, and a name starting with a digit fails that check. A string value carrying a UTF-8 character may also need care when it is quoted for OpenSCAD. OpenSCAD itself accepts identifiers like 2d_mode, so I want to send them rather than drop them quietly. I still need to look at how names and string values are built into the build command. Nearby, literal text from tokens is used raw: color names in the outline and in ResolveMaterialColors. Those spots should use SCADValue::UnescapeString instead. The editor's argument hint also needs fixing. It scans backwards and decides a quote is escaped by looking at the previous character, so a string ending in an escaped backslash confuses it. It should find string spans by reading forwards with SCADStringStep, the same way the lexer reads them.

The test has to pin down both cases together. The source defaults 2d_mode to false and sets label with \x41\u00e9 escapes. The options set 2d_mode to true and label to "Aé!", in UTF-8. The cube comes out at size 7 only if both overrides arrive intact; otherwise it is 3.